Today a check can only be added to the register one at a time, so a print run of many checks becomes many separate appends. If the disk fills part-way, or the register runs out of record numbers, some checks of the run end up in the register and the rest do not. The register then no longer matches what was printed. Several checks should go in together: either all of them follow the register's whole records, or none of them does. An unfinished record at the end should still be set aside as damaged, as it is for a single append.

Right now appendRegisterRecord counts the register's records and throws Overflow when the count is already at MostRecords. It then turns the one record into its bytes and hands them to files.appendToFile. If that append fails and created the register, and the register is empty, the empty file goes too. Counting cuts off an unfinished record, so the new one follows the whole ones. The obvious way to add many checks is a loop over appendRegisterRecord. That is exactly what leaves a run half-written when the disk fills or the numbers run out after some of the checks.

Instead I want an appendRegisterRecords that takes a vector of checks. It counts once and refuses the whole batch with Overflow if the batch does not fit. I write that test as records.size() > MostRecords - count.records rather than adding to the count. An empty batch just returns the count. Otherwise it lays every record out in one QByteArray and makes a single appendToFile call. The all-or-nothing result then rests on the file helpers taking back a failed write whole, which I still need to confirm in them. The existing cleanup of a newly created, empty register stays. appendRegisterRecord becomes a one-element call to the new function, so its callers keep working unchanged.

The test builds registers of a given length in bytes, with records 115 bytes long, and appends numbered checks. Each case checks the error, that the register holds exactly the whole records plus either all the new checks or none, and that the unfinished tail lands in the damaged bytes. The cases are:
- 300 checks after two whole records;
- three checks after an unfinished record;
- a disk that fills after 150 of the 300 checks;
- a disk that fills part-way through a single record;
- a register that reaches the last record number exactly with seven checks;
- the same register with eight checks, which must overflow and write nothing.